The demo chat-line test is weaker than it looks. It only compares the first few captures of each shape and ignores any beyond them. It also passes quietly when a shape of the expected kind fails to match at all. As a result, the online line's trailing fields are never checked. I want each line checked for a match and for its exact, complete capture list, so that shape regressions actually fail the test.

Today the loop runs std::regex_search for every shape whose kind equals the case's kind. If the search fails, it simply continues, so a broken pattern is caught only indirectly by the chatKinds check. When it does match, it compares m[i + 1] for i below c.captures.size(). That makes the expected list a prefix: the online case lists only "haneul" and "하늘이", while the line also yields "대화실", "12/08 09:30" and "CHAT", and none of those are ever looked at. The same gap means an extra group in any shape goes unnoticed. An empty expectation, as for the leave prompt, proves nothing about its groups.

Rather than patch the smatch indexing in place, I'll go through a helper that returns all of a shape's groups as a vector, or nothing when there is no match. The test can then assert the match and compare whole vectors. Under that comparison, the offline case's two "nobody" entries and the leave prompt's empty list become exact claims. The helper probably suits the chat assistant now being exposed through the vtdump tool as well, so extraction lives in one place. I need to make sure it is declared where this test can reach it, and then extend the online expectation to all five fields.